Rendering takes its frame size from the container header rather than from the pictures the decoder produces. Frames outside the wanted range still get converted, and a chunk with no picture is skipped instead of repeating the frame before it. Movie reading should handle all three, and the tests should still confirm that stills and raw-movie frames match.

The old reader filled a MovieFrame whose rows held blue-green-red at three bytes per pixel, with a stride that could exceed the row width. That is why this test indexes with k / 483 * stride + k % 483, where 483 is 161 × 3. The movie API is moving to a two-step read. decodePicture reports what it found and the frame number, and convertPicture writes into a buffer the caller owns, described by a FrameImage, as blue, green, red, 255 with no padding. This split lets drawMovie drop unwanted pictures before converting them and treat an empty chunk as a repeat of the previous picture. So the test has to allocate its own 161 × 121 × 4 buffer and index it as k / 3 * 4 + k % 3, skipping the fourth byte.

The comparison with the JPEG stills stays as it is: the channel swap in the still index and the mean-error bound of 2.0. I also want the test to check that each of the three reads returns Picture and that the reported number equals the loop index, because the number now comes back separately. The odd 161 × 121 size keeps pressure on the conversion of odd-width pictures.